When a FUSE restoration (`QZ_ImageRestoreFUSE`) ends without returning 0, the caller cannot count on its destination image. The run may be stopped through the progress callback or fail at some step. A run stopped late can leave dst partly overwritten. This hurts most when restoring in place, because the caller's original image is then lost.

Any run that does not return 0 should leave dst exactly as it was, with or without a mask and whether or not dst is the source. The optional part outputs may still hold whatever the run reached. The header should state this promise, and a test should guard it.

A user abort surfaces as return code 29 with a trace naming the step, here "User aborted, step B2". The restoration probably writes its stages straight into dst, so a stop at the last progress report comes after dst has already been touched. In place, src and dst are the same buffer, which makes this worse: a later stage may also read data that an earlier stage has already overwritten. The header comment lists the failure codes for a bad factor, a band that is too small or a mask that does not fit. It says nothing about what dst holds after a failure, so callers cannot rely on anything.

I want dst written only once the whole run has succeeded. The run would build the result in scratch memory and copy it into dst as the very last act, after every report and check. One alternative is to snapshot dst first and put it back on failure. That needs the same extra memory, it adds a copy on the error path, and it still leaves the in-place reads exposed. Another is to check for cancellation before each write, but that covers only aborts and not the other failure codes. The part outputs, meaning the low band, the detail and the like, are separate caller buffers, so they can keep what the run reached. The header will say so in a sentence next to the existing codes. The mask path and the path without a mask probably take different routes to the final write, so both need this treatment.

The test first runs with no stop and counts the progress reports. It then stops at the last one, the latest point where a slip could show. It checks the 29 return and the B2 trace, and compares dst byte for byte with a copy taken before the call. It does this out of place with dst prefilled with a random pattern, and in place on a copy of a ramp image. Both cases run with no mask and with a 32 x 32 mask at gain 2.